The memory benchmark's second part reports misleading peaks. It starts the bare Qt Quick reference by re-running itself, so that window carries the whole benchmark binary. It also reads peaks from the children's maximum resident size, which can include the benchmark's own memory from the allocation cycles. The app's walk and the bare window should each be measured as their own process. Alongside the walk, I want each one's time to first frame and its peak memory at that point. Users should also be able to point part 2 at another build of the app with KELO_BENCH_APP, as the start-up benchmark already allows.

Today `walkPeak` takes `argv[0]` and starts this same executable with `--bare`, which `main` sends to `kelo::bench::bareWindow`. After the bare child finishes, it calls `peakOfChildrenMb`, which is `getrusage(RUSAGE_CHILDREN)`'s `ru_maxrss` divided by 1024. It then runs the app's `--screenshots` walk and reads the same figure again. That second reading is a maximum over every child waited for so far. It is not the walk's own peak, and the comment "the children's peak is the largest so far" depends on the walk being larger.

The deeper problem is what a child's maxrss counts. A forked child is this process until it runs its program, so the pages it inherits are counted in its high-water mark. By the time part 2 runs, the benchmark has just done its cycles of screens and job lists and holds a fair amount of memory, so both numbers are probably inflated. The bare window has a second bias: because it is this benchmark binary, it loads everything the benchmark links. The shared support header already moves the bare window into a separate program (bench/bare) that links only Qt Quick and exposes it through `bareWindowProgram()`. So the `--bare` path in `main` goes away here, as it does in the other benchmarks.

Instead of rusage, I read each process's own VmHWM from /proc through `peakResidentMb(pid)`. Waiting and then asking for an aggregate cannot give a per-child number, while VmHWM is the child's own high-water mark. The catch is that it can only be read while the process is alive. The bare window quits right after printing "first-frame", so its peak has to come from `startToFirstFrame`, which reads VmHWM the moment the line arrives. I reuse that `FirstFrame` for the bare figure in the walk comparison, so the bare program does not need to run twice. The app is also started once with `--first-frame` to report time and peak beside the bare window, along with their ratio.

For the walk, I already turn the event loop every 50 ms so the in-process fake server can answer. I take the maximum of VmHWM on each of those turns. The reported value is therefore the last reading before the process ends. Any growth in its final moments is missed, which the comment should admit. If /proc cannot be read, `peakResidentMb` returns -1, and taking the maximum with 0 keeps that from showing as negative. If the bare peak is 0 or below, the ratios print 0 rather than dividing.

The first-frame run of the app must not consume the fresh state the walk depends on. A first start shows the guide and writes settings. So that run gets its own HOME and XDG config and data folders under the temporary directory, while the walk keeps the original fresh ones. The app path comes from KELO_BENCH_APP when it is set and from `KELO_APP_BINARY` otherwise. Both the first-frame run and the walk use it, and the header comment should document the variable. The `sys/resource.h` include goes, and `walkPeak` no longer needs `argv[0]`.

To check this, VmHWM parsing should be pinned: the kB field divided by 1024, and -1 for a pid with no status file. The bare figure should come out clearly below what the old self-started child reported. The walk should still exit 0 with its screenshots written, which proves the separate first-start home left its state untouched.